The empty-folder start test in the app fixture tests has a stray blank line before it. It also keeps a local `MainWindow` reference that is used only once, for the busy check. This clutter makes the test harder to read. The test should be tidied so it reads consistently without changing what it checks.

The test EmptyFolderShowsTheStartPictureThenTheDefaultBranchOverItsSheets binds `const MainWindow& w = *window_` at the top. It then uses `w` exactly once, near the end, to assert `busy()` is false. Everything else in the test goes through `window_` directly, for example `window_->form()`. The alias is a second name for the same object. A reader has to keep both in mind, and it probably survives from an earlier version of the test that used it more. There is also a doubled blank line between `isOutlineBlue` and the test.

I'll drop the alias and call `window_->busy()` in place of `w.busy()`, and remove the extra blank line. The alias was const and `busy()` is presumably a const accessor, so calling it through the non-const pointer should behave the same. I keep the `form` reference, because it is used throughout. The assertions stay as they are, so the test keeps pinning down the same behaviour: after startup settles, the window is not busy and Label53 is hidden.